The value-range check on written files reports the ECO file's ID and NUM attribute lines whenever they hold -1 or a value past 16 bits. Those values are legitimate there, so the reports are false alarms. The check should accept them and still catch real faults elsewhere.

The kAllowed table lists each place where a suspect value is legitimate. An entry names a file suffix, a pattern for the location (for .eco files, "line N component ATTRIBUTE"), the kinds of value it tolerates, and a sentence saying why. The .eco file already has entries for the default-with-variable-limits case and for SHORTNAME. The ECO writer now writes lines for a parameter's ID and a block's call number, and the build applies both from the file the same way it applies them from the netlist. An ID is 32 bits, so -1 (4294967295) and 70000 are valid. A call number only sets order, so those values are valid there too.

I add one entry for ID and one for NUM, each allowing MinusOne and Past16, each with its own reason. I avoid exempting the whole .eco file or loosening the kinds for every attribute, because that would hide a real overflow on a 16-bit field. I still need to confirm how the location pattern is matched. If it is not anchored, "ID" could also match a longer attribute name that merely begins with those letters.

A test should feed ECO output carrying ID and NUM at -1 and 70000 and expect no reports. The same values on another 16-bit attribute should still be flagged.